In the text windows, the displayed verse or record can only be selected with the mouse. Shift with the arrows, Home or End does nothing useful. Shift+Home even brings up the Home-key help. Ctrl+A and Ctrl+C give no keyboard way to select everything or copy the selection as it appears. Users want the usual keyboard selection keys to extend the selection in the text box. They want Select All to cover the whole text without the trailing empty lines and without moving the view. They want Copy to put the selection on the clipboard with its fonts, bold and italic kept, as plain text, rich text and HTML.

Today MwpBox is a read-only QTextEdit with only Qt::TextSelectableByMouse. The constructor comment explains why. A keyboard-selectable view draws its caret's direction mark even at width 0, which leaves a stray tick on right-to-left lines, so the window takes the keys itself. The cost is that Qt's own selection handling for keys never runs, and the owning window's FormKeyDown sees Shift+arrows like any other key. I don't want to turn on TextSelectableByKeyboard and bring the tick back. I'd rather handle the selection keys in the box myself.

So I'll override keyPressEvent. It checks the event against a small table of QKeySequence standard keys, SelectNextChar through SelectEndOfDocument, each paired with a QTextCursor::MoveOperation. On a match it moves a copy of the cursor with KeepAnchor, sets it back, calls ensureCursorVisible, and accepts the event. Anything else falls through to QTextEdit. Using the standard keys instead of raw Qt::Key values keeps the platform bindings right. For example, the Mac uses different modifiers for line and document ends. In the window, Shift+Home must stop triggering the Home-key help, so that check also has to exclude ShiftModifier. It is also worth checking that the window's event filter doesn't swallow these keys before they reach the box.

Copy needs the rich source. RichTextReader::Read returns whether it read rich text. I'll keep the source in a new member, source_, when it did, and clear it in ShowPlain and when Read fails. SelectedSource then hands source_, the map, and the selection's start and end to a new RichTextSlice helper. The helper cuts a self-contained rich-text document for that range and keeps the header and the formatting in force. SelectedSource returns empty when there is no selection or no source. In that case the window's CopySelection falls back to the selection's plain text. Otherwise ClipboardPutRtf takes the rich text. Copy and Select All are handled in the window's event filter, before FormKeyDown, and only when the key was sent to the text box.

SelectText selects from the start to the end of the document, minus the trailing whitespace. It walks back from characterCount() - 1 while characterAt is a space, so the empty lines under the text stay out of the selection. setTextCursor scrolls to the cursor, and Select All shouldn't jump to the bottom, so I save both scroll bar values and restore them afterwards. One edge case is a document that is all whitespace. Then end reaches 0, the selection is empty, and copy does nothing, which is fine.

The slice is the risky part. It has to cope with escapes, \uN followed by the fallback character it skips, font switches such as Greek and Hebrew, Hebrew that is reversed letter by letter when not shown in reading order, groups, and \par. Reading order changes how document positions map back to the source, so both settings need covering.

For tests, I'll take two representative sources and try both hebrewInReadingOrder values. For every from/to pair in the document, I'll slice, read the piece back, and assert that its plain text equals text.mid(from, to - from). Every non-newline character must also keep its font families, weight and italic. In the fuzzer I'll also slice half the document at an input-derived offset, re-read it, and abort if the piece comes out longer than the input. That catches runaway output or crashes on malformed sources.